The torvane-convert tests start the tool through their own small process helper, which takes the program, its arguments and a working folder and returns the exit status and both output streams. The project also has a general helper for running a child program, so there are two ways to do the same job, with different field names and behaviour to keep in step. The tests should run the tool through the general helper, still from inside the scratch folder so that paths in messages read as a user would type them, and every expectation on status, stdout and stderr should stay the same.

Today the fixture's Run method calls RunProgram with TORVANE_CONVERT, the argument list and folder.Path(), and gets back a ProgramRun whose exitStatus, out and err the tests check. Much of what the tests assert depends on that third argument. Expected messages such as "textures/notes.dds.txt: Not a supported DDS File" and "rock.dds: Cannot write plain-file/rock.lvl: Not a directory" are relative paths, so the tool must start with the scratch folder as its working directory, or the text changes and the tests fail.

The need is to drop this separate helper and run the tool through the general child-process type, ChildProgram from child_program.h, whose Wait gives a Result with status, out and err. That type takes the whole command as one vector, program first, plus a callback. I build the vector by putting TORVANE_CONVERT first and appending the arguments. The working directory becomes a callback that calls chdir on the folder's path. I leave a comment on Run saying why it changes directory, because the reason is not obvious from the call alone.

I could keep RunProgram as a thin wrapper over ChildProgram so the call sites stay the same. That keeps a second name and a second result type alive just to rename status to exitStatus, and the duplication is what I want gone. So Run returns ChildProgram::Result directly, and every test switches from ProgramRun and exitStatus to ChildProgram::Result and status. The changes are mechanical and the expected values stay as they are: 1 when any file fails, 0 for success and for --help and --version, 2 for usage errors.

The callback needs some care. It probably runs in the child between fork and exec, where building a path string is best avoided. So I turn folder.Path() into a std::string before constructing the child and capture that by reference; the callback only calls c_str and chdir. The capture is safe because Wait returns before Run does, so directory outlives the child. I cast chdir's result to void on purpose. If it ever failed, the tool would run in the wrong folder, and the relative-path expectations would fail loudly anyway. chdir also needs its declaration in scope, so I still need to check whether child_program.h brings it in or the test has to include unistd.h itself.

Other code has to be checked too. If nothing else uses run_program.h, it and its source should leave the build. The test target must link whatever provides ChildProgram. This work sits beside unrelated fixes: unsigned byte comparison in the name sort, rounding the progress maximum up, and shorter temporary names beside the target. None of them touches this fixture, although the name-order test here indirectly exercises the sort.

The tests should pin down what they already pin down, now through the new path. That means the exact stdout lines in name order, the exact stderr text with paths relative to the scratch folder, and the status codes 0, 1 and 2. If any of them changes after the switch, the new helper is not handing over the working directory, the argument order or the output capture the way the old one did, and that is exactly the regression I want these tests to catch.